A connection hands every recorded event (response, data, upload progress, end) to its delegate only through a block performed on the scheduled run loop, so each batch waits an extra loop turn, and each connection keeps its own timer for the idle time-out. Events should reach the delegate as soon as the transfer library has returned, provided the loop is already running one of the connection's modes. Callbacks must still never run inside the library, inside start(), or while the loop runs a mode the connection is not scheduled in.

Today the library callbacks push onto events_, and drainPosted_ makes sure only one drain() block is performed in the connection's modes. The idle time-out is an NSTimer in idleTimer_, set by armIdleTimer() and handled by idleTimerFired(). Both mean extra run-loop work per connection: one performed block for every delivery and one timer to keep re-arming.

I want the engine, which already calls transferDidComplete, to also call the connection once the library has returned, through a new deliverPending() override. A deliverableNow() check decides whether to drain there and then: the loop must be in one of the scheduled modes and no drain may already be running. If the check fails, delivery falls back to the posted block. The idle time-out moves the same way. The connection stores timeout_ and reports idleDeadline(), probably lastActivity_ plus timeout_, and the engine calls idleTimeoutPassed(), so the per-connection timer goes away. The draining_ flag covers re-entry. A delegate may run a nested loop in the same mode, and without the guard a second drain would start inside the first and deliver events out of order. Cancellation is still checked before each event. The engine's client interface needs these new members, and I still need to check that it never calls them from inside a library callback. The header comment should describe both delivery paths and how the work is split across the loader, transfer and trust sources.

The key test schedules a connection only in a custom mode. It then runs a whole other exchange in the default mode and expects no events on the first delegate. After that, running the custom mode should deliver "finish" and the body "hello". NoCallbackRunsInsideStart should keep passing.